Documents opened from a file and documents fetched from the network are read and bounded in different ways today. A run.py or empty-object document can still take far more memory than its size warrants. Both paths should share one reading: the same encodings, the same memory bound and the same failure reasons.

Today the opening path decodes the text with utf8Text and parses it in loadBounded with a JSON::Budget of size times kOpenBytesPerByte plus kOpenFloor, charging kOpenPerObject per object. Contribution::loadObject then gets a bare maxRuns count, budget.bytes / kOpenPerObject. That count bounds only run.py runs. It does not charge the contributions, runs, texts and views the loaders make, and the network path probably does not share this bound. The budget should instead go through the loaders as a pointer, so fromRoot, readRun and fromRunJSON spend from it before they build anything and throw std::bad_alloc past it.

I will add a static readDocument on Controller returning a Reading: contributions, the parsed document, or a failure message such as "not valid UTF-16 text" or "it would take too much memory to open". Both the file and download callers still need a look so they use it. A null text gives an empty array. The held text should count against the budget too. Tests should cover a BOM'd UTF-8 file, bad UTF-16, non-JSON text giving no contributions, and a document of empty objects or many run.py numbers being refused.